In Wall Properties, the wall's stiffness can only be given by typing section data into the stiffness table. There is no way to pick a standard section from the built-in library or from the user's own libraries, and the dialog never says which library section the wall uses. Users want to choose a section from that row and see which section is in effect.

Today the row labelled "Wall Stiffness (EI)" has only the "Enter Section Data" table button, which opens the PileSect table in grid cell (5, 1). The dialog knows nothing about sections because it reaches the main window only through TDialogLinks. So I am adding two links: one opens the picker, and one returns a summary string. I am not having the dialog reach into the design library itself, which keeps it testable and free of the main window. The row becomes a horizontal layout spanning three columns. It holds the table button, a "S&ection..." button and a label that stretches.

The mnemonic cannot be &Section with Alt+S, because Alt+S already opens the main window's Stage Construction menu. I will leave a comment saying so. The summary has to stay current, so I override Load to call the base Load and then set the label. Choosing a section probably reloads the dialog through the stiffness table; that still needs a look. The main window wraps PickSection in Guarded, so errors are reported. A screenshot test should open the picker from the button and click a section.